Each time the full-screen view is shown, the audio monitor starts a new thread that opens an SDL audio sink. SDL keeps per-thread data, such as the last error text a refused device sets, and frees it only on threads it started itself. That data leaks once per showing. The sink should clean up after itself so that callers, tests included, no longer have to.

Today CSdlAudioSink::OpenDevice opens the device on whatever thread the caller is on. When SDL refuses a device it sets its error text, and that text lives in SDL's per-thread storage. SDL frees that storage by itself only for threads it starts. Our monitor threads are not among them, so every showing of the full-screen view leaves that storage behind. The two tests that open a sink off the main thread work around it by calling SDL_TLSCleanup by hand at the end of the thread body. The real monitor thread probably never calls it, which is why I want the fix inside the sink.

Calling SDL_TLSCleanup right after opening would be wrong: the thread may keep using SDL afterwards, and later errors would leak again. Instead I give OpenDevice a thread_local object whose destructor calls SDL_TLSCleanup, so the cleanup runs exactly when the thread ends. It must be touched before the open, because only a thread_local that has been constructed gets destroyed. On the main thread the cleanup would run at process exit, which should be harmless but still needs a check against SDL_Quit ordering. With this in place the manual SDL_TLSCleanup calls come out of both tests, and those tests, run under a leak checker, pin the behaviour.